Each fuzz target keeps its own copy of the same small helpers. One is the assertion that aborts on a broken invariant. The video target also carries its own scratch-file logic: it picks /dev/shm or /tmp, names the file by process id, and deletes it at exit. Maintainers want these shared, so every target fails and cleans up the same way and new targets need no boilerplate.

Right now the video fuzzer defines a VideoFile struct. It builds a path under /dev/shm when that directory is writable, otherwise under /tmp, named "ambrel-video-fuzz-" plus the pid plus ".avi". A destructor removes the file when the static is torn down. The frame loop calls std::abort directly when a read picture's width or height differs from the stream's. The web scan, form analysis and GIF targets each define an identical local check(bool) that aborts. That is repeated code, and a future target writing files would copy the temp-path dance again.

I'll move both into a shared fuzzsupport.h under ambrel::fuzz. It gets a check() and a scratchFolder() that returns a per-process directory, ending in a separator, that is removed when the process ends. The video target then just appends "video.avi". The other targets pull in check with a using-declaration, so their call sites stay unchanged, and they drop <cstdlib>. The video target drops <unistd.h>, <cstdio> and <cstdlib>. The size check keeps its logic, now phrased as check on equality, and still applies only to the even, read iterations. The shared folder helper still needs a look to confirm it keeps the writable-/dev/shm fallback and removes the whole directory. Building all the fuzz targets and running each briefly on a seed corpus should show no leftover scratch files and no change in how they behave.